Checking a sound record's body costs more than it should. For every record, the walk counts the 0 bytes in the text stretch after the name and the two numbers, and it separately checks the stretch's last byte, before it accepts the body as ending where the fields end. Most stretches are short, so most of this work is spent on a few dozen bytes. I want short stretches decided with less work per record. Acceptance must stay exactly the same: exactly four 0 bytes, with the last byte of the stretch the fourth. Long stretches must still be accepted or rejected as they are today.

Today `walkSoundRecord` works out `textsLength`, the part of the body between the texts' start and the trailing four-byte details reference. It rejects the record if that length exceeds `countedStretchMax`, if the final byte is not 0, or if `zeroBytes(body + texts, textsLength, db.window)` does not return 4. That means two separate tests, and `zeroBytes` takes the stretch as a general count. For the common short stretch, this is more work than the question needs. The question is only whether the 0 bytes in the stretch are exactly four, with the last of them at the stretch's last byte.

My plan is to build a bitmask of the 0 bytes from 16-byte vector compares, with one bit per byte, and answer the question with bit arithmetic. With SSE2 the bitmask comes from `_mm_movemask_epi8`. Without SSE2, I AND each 64-bit half with one distinct bit per lane and multiply by 0x0101…01, which gathers the eight bits into the top byte. Stretches of up to 64 bytes fit in one 64-bit mask built from up to four blocks. I then keep only the bits below and at the last byte, clear the lowest set bit three times, and compare what remains with the last byte's bit alone. This one comparison covers both "exactly four" and "the last byte is the fourth", so the separate last-byte test goes away on this path. At 64 bytes, `last | (last - 1)` is all ones, so the shift stays in range. The stretch is always at least four bytes because of the earlier length check, so `length - 1` never underflows.

The risk is the read itself. The blocks are read whole, up to the next multiple of 16 past the stretch, so I must be sure those bytes lie in memory the window owns. I compute the end of the rounded-up blocks from `start + 2 + texts` and take the mask path only if that end is within `db.windowCapacity`. Otherwise, and for stretches longer than 64 bytes, the existing counted path stays as it is, with `countedStretchMax` still applying there. I rather keep `zeroBytes` than widen the mask to longer stretches, because its `floor` argument handles cases whose bounds I don't want to reason about again. Bytes past the stretch in the last block are masked off, so their contents don't matter.

The test should exercise both paths in one edition. I give some firms web and email texts long enough to push their stretch past 64 bytes, next to records that stay short. Then I plant a stray 0 inside a text of one short record and one long record. In both, the walk must see one text more and must not claim the body's end. The existing cases where the length is one more and one less should still pass unchanged.